Logging out clears the preferences store, but services that copied values out of it keep them in memory. A cached peer count or a chosen speech rate survives the logout until restart. Logout, like account deletion, should leave no trace of the previous user's settings in any running service, not only in the store.

The logout test already checks that the preferences store is empty afterwards while the secure store keeps device_id and dark_mode. It never checks the in-memory state of services that read from the store. StatsService caches the peer count at init, and TtsService holds the rate and voice the user picked. Both outlive the wipe. I am giving TtsService a resetChoices that restores kDefaultRate, clears the voice name and, only when the engine is prepared, pushes the defaults to the engine. An engine failure there is logged and not thrown, so a wipe cannot fail on it. The wipe itself probably has to call these resets. A test of the wipe covers each service.

In this logout test I seed peers_count with 99, run StatsService::init, and set the TTS rate to 0.6 before opening the screen. After the confirmation and the "已退出登录" snack, I expect cachedPeers to be nullopt and the rate back at 0.38. The account-deletion screen test needs the same check, alongside the blocked update code going back to zero.